The invoice editor keeps a document's posted and printed state only as "Y"/"N" text in two display boxes. Every rule that depends on that state, such as locking a posted invoice, refusing to save an unposted INVOICE, and enabling Post or Print, reads those boxes back as text. The state should belong to the document itself, with the boxes only showing it.

There is also a customer bug. If a user creates a customer with "Create New", resets the customer, then opens "Create New" again and leaves without saving, the earlier customer comes back. Leaving without saving should take back nothing.

Today the posted and printed flags live in the `Text2` and `Text1` line edits. `Form_Load` sets both to `kNo`. `LoadInvoiceRecord` fills them through `recordBoxes`, which maps each box to `InvoiceRecord::posted` or `printed`, both of which are `QString` fields defaulting to "N". Everything else then reads the text back: the view-only message on load checks `Text2->text() == kYes`, `cmdSave_Click` checks for `kNo`, `sumsUsable` compares against "Y", `PrintInvoice` against "N", and `invoice::RulesFor` takes the posted text and compares it to "N". The store reads the column as plain text and patches an empty value to "N". Because a widget's text is the only place the state is held, every caller has to spell the comparison correctly.

I want the flags to be real booleans. `InvoiceRecord::posted` and `printed` become `bool`, defaulting to false. `InvoiceColumn` gets a `Flag` kind with a `bool` member pointer, so `InvoiceStore::Read` maps "Y" to true and `write` stores "Y" or "N". On the form, `m_posted` and `m_printed` hold the state, and a setter for each updates the member and the display box together. Every check then uses the member. `Text2` and `Text1` leave `recordBoxes`, and `typedRecord` copies the members into the record instead. `RulesFor` takes a `bool`. `cmdPost_Click` sets `record.posted = true` and calls the setter.

I considered keeping the boxes and wrapping the comparison in a helper. That would still treat a display widget as the stored value, and the record type would still carry strings that every reader has to interpret. Putting the meaning in the record and the store's column table keeps the "Y"/"N" spelling in one place, which is the store's write and read.

There are edge cases on reading. An empty stored column now reads as false, which matches the old patch to "N". Any other text that is not "Y" also reads as false. Before, such a value stayed as its own text, and `RulesFor`, which only treated "N" as unposted, disabled Post for it. I think mapping anything but "Y" to not-posted is the sensible reading. On printing, `PrintInvoice` still marks the document printed before the printer set-up. It now does so through the setter, so the box and the member stay in step.

The customer bug is in `cmdNewCustomer_Click`. After the modal editor closes, it reads the key back from the `txtNCus` tag, and that tag is set by `TakeNewCustomerKey` only when a customer is saved. Nothing clears the tag, so a second "Create New" that is cancelled still finds the first key and takes that customer over again. I will have `TakeNewCustomerKey` also record the key in `m_newCustomer`, reset that member to 0 just before opening the editor, and bail out when it is still 0. I prefer this to clearing the tag, because the tag is probably read elsewhere and I don't want to change its meaning. The member scopes the answer to the one editor session.

For tests, the `RulesFor` table should switch its posted column to booleans and keep the same expectations: only an unposted INVOICE enables Post and disables Print with the "before printing" caption. The existing new-customer test should go on to reset the customer, open "Create New" again, reject the editor, and check that `InvoiceTo` and `CustomersID` stay empty and `nsdCustomer` is shown again. A store round trip of the flags through "Y"/"N" is also worth pinning.